When two engine processes share one data folder, for example a second server or a command run beside the service, one can commit a transaction's rows and document intents and then die or stall before it puts the files in place. Today a later transaction in another process sees the committed rows but still reads, checks or replaces the old files. Worse, when recovery runs later, it can redo the older pending change over the newer transaction's file, silently losing data. Reads and writes should always reflect committed changes, and recovery must never roll a file back.

Today each FileDocumentStore call checks the path, asks for the current Batch, and, inside a transaction, stages the change there. Otherwise it acts on the disk at once. Nothing looks at DOCUMENTINTENTS except RecoverDocumentStore. So if another process committed intents for a path and has not applied them, Exists and Load return the stale file. A Save here stages a new temporary over a target that still has an older, unconsumed temporary waiting in the intents table. When recovery later redoes that older rename, it replaces this transaction's newer file. A blind save that never reads the file first shows this most clearly.

The fix is to finish any committed intents for a path before this transaction first relies on it. I query DOCUMENTINTENTS for the given targets through the transaction's own session from GetObjectContext. That way the read belongs to the same database view as the rows the transaction sees. I run each row through ApplyIntent and fsync the parent folder of every intent that reports Done. I rely on each step being redoable. Once a rename has consumed its temporary, a repeat does nothing, and the RedoneDeletionNeverRemovesANewerFile test suggests a redone deletion also leaves newer files alone. So finishing the other process's work here, and having it or recovery redo it again, should do no harm. Outside a transaction there may be no object context, or no HelvixUri configured, and then I simply return.

Rows read back here come from the database like those recovery reads, so they get the same checks. I move the path and temporary validation out of RecoverDocumentStore into a shared CheckIntent, so both callers refuse a row the store would never have written. Recovery's behaviour stays the same apart from the ordering change below.

Ordering needs care. Recovery currently sorts by BATCH, SEQ, and batch ids are random hex, so across batches that order is arbitrary. Once an older batch's intent and a newer one's can both be pending for the same target, only a global order is right, so both my query and recovery sort by INTENTID. I still need to check that the schema gives that column an increasing value on every insert.

For the hooks, I skip paths this batch has already staged, using a new Touched query on Batch. Their pending intents were finished when they were first used, and the batch's own view is what counts afterwards. Exists and Load finish even with no batch, so a plain read also sees committed data. Save and Delete finish only inside a transaction. Copy and Move finish both source and target every time inside a transaction, because redoing is harmless. My comment claims the caller holds the tree's lock, or the write lock on SQLite, so no new commit can slip in unseen after the query. That claim still needs confirming against how the lock and session are taken.

The test should stage three saves in one transaction: a read-then-rewrite file, a blind overwrite, and a new file. A crash hook at "after-db-commit" leaves the first file at v1 with intents pending. A second transaction must then see the new file exist, load v2, write v2+v3, and blindly write b3. After that, RecoverDocumentStore must report no failures and leave v2+v3, b3 and c in place, with no temporaries left and no intents remaining.